Today a device's fault rules only show up as a count of faults injected. There is no record of which faults fired, on which command and block, or what was changed. We want each injected fault reported with its details. That lets a summary list them and lets tests and soak runs prove the agent caught every one. Long soaks must not use growing memory.

The Device interface currently exposes only DeviceStats, and faultsInjected there is just a number. With that I can see that faults fired. I cannot check that a corrupted byte, a misdirected block or a reordered read was the one the agent noticed. I'll add a plain record type holding the rule kind, the command index, the command's range and the block hit. It also holds fields that only some kinds fill: landedAt for misdirect, and byteOffset and xorMask for corrupt, with byteOffset set to -1 when unused. A virtual injectedFaults() returns that list. Its default body returns an empty list, so file and block devices need no change. Only the simulated drive's rule engine fills it.

Recording stops after kFaultRecordLimit entries so a high-rate soak doesn't grow without bound. The faultsInjected counter still counts every firing. The records are meant to be read once the drive thread has stopped, so I'll document that instead of adding locking. Tests should check two things. For a corrupt fault, the byte at byteOffset in the read-back block must equal the original byte XORed with xorMask. For a reorder, exactly one record must appear, with the read's firstLba and block count.